When a list row's editable cell is a combo box and the user picks a choice, the list stores the committed item as plain text. Any choices that item carried are thrown away. When the row shows that item again, its combo box no longer offers the per-item choices. A choice made in a cell should keep that cell's own choices, so the row can offer them again later. Separately, the list and combo box each carry identical code that builds text items from strings, and they should share it.

In LListBox::OnRowEdited, I copy the item record and set record.item to whatever object the editing notification carries, which is probably just a string wrapper from the row's combo box. That replacement is where the choices get lost. If the item was an LChoiceItem, its list of choices is simply overwritten. The fix belongs at this one point of commit. Before overwriting, I check whether the stored item for that index is an LChoiceItem. If it is, I build a new LChoiceItem from the old item's GetChoices() and the committed text, which I get through ItemText(record.item). Anything else, including a plain string, keeps today's behaviour. That way the row's SetRecord and the stored record both hold the choice-carrying item. I build a new object rather than change the old one, because the stored item is const. The combo side probably needs a way to take a cell's choices, and SetEditChoices on LComboBox looks like that hook. The row code that feeds it still needs checking.

SetItemTexts in both LListBox and LComboBox builds a string-wrapper array in the same loop. I am moving that loop into a shared MakeStringableArray next to MakeStringable, so the two classes can't drift apart. A test should build a list whose rows have combo editors and hold choice items. It should select a choice in one row, then check two things: the item's text changed, and the row still offers that item's own choices when it is shown again.